Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Any later edit to one of these files then pulls in unrelated whitespace churn, which makes real changes harder to review. A formatting check cannot be enforced while the tree is not clean. The tree should be brought to the formatter's canonical layout with no change in behaviour: every test keeps asserting exactly the same strings and values, and only line breaks, alignment and include order differ.

The evaluation tests currently put some expected outputs on one line as several adjacent string literals, such as "\xaf" "1 \xaf" "2 \xaf" "3\n", or an error message followed by "1 2 3\n". Some assertion lines are also longer than the formatter allows. When the formatter runs, it breaks these lines differently, so the file is not stable under it. The same problem shows up elsewhere. The error-name table packs two entries per row. The tokenizer and transfer-guard tests use hand-aligned initializer lists. A header aligns trailing comments with one space too many. The display test includes interpreter/display.h before core/symtab.h.

The adjacent literals have to stay separate. A hex escape in C++ takes as many hex digits as follow it, so joining "\xaf" and "1" into "\xaf1" would turn it into a different escape and change the expected bytes. The same holds for "\x84" followed by "1 2 3" or "3\n". The split is there on purpose. What I am changing is only where the break falls. Even when the call fits on one line, the formatter puts each literal on its own line under the first argument. The compiler still joins adjacent literals into one array, so the expected string is byte-for-byte what it was.

I could keep the old layout by wrapping these spots in formatter-off comments, or by rewriting the strings in a form the formatter leaves alone, such as building a std::string from parts. Both make the tests read differently from the code around them, and both add exceptions that someone has to maintain. The goal is a tree the formatter reports as clean with no special cases, so I accept its output as it is. That includes the more vertical layout of the error-name table and the reflowed literal lists in the tokenizer and transfer-guard tests.

A few spots need extra care. The long rfind assertion for the selective-specification SYNTAX ERROR gets wrapped, and the message text and the 0u comparison must stay exactly as they are. The piece-matrix read test builds a std::string with an explicit length of 11 from "01234\0\0\0" and "891". The split and the length argument both have to survive the reflow, because embedded zero bytes mean the length cannot come from the literal itself. Moving the display include is a pure reorder. I should still check that nothing in that test depended on the include order, though headers that include what they use should not care.

The other touched places are only whitespace: the trailing-comment alignment on IndexOrigin, PrintWidth, PrintPrecision and DivisionMode, the wrapped std::string return in the tokenizer fixture, and the reflowed for-range over the file functions in the native-tie tests. No identifiers, values or control flow change anywhere. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The checks are that the formatter, run again, leaves every file untouched, and that the existing suites still pass with unchanged expectations. In particular the tests comparing high-minus output, error-line carets with control bytes, and the zero-filled piece read must still compare against identical bytes.